Adding a card kind to the deck means editing several places that have to agree. The Keyword enumeration lives in deck.hpp. The table rows live in keywords.hpp, which pulls in deck.hpp and reader.hpp. The reader declarations are spread between reader.hpp and keywords.hpp. Only a compile-time check keeps the enum and the rows in the same order. I want one list, with one row per card kind, that is the single source for the indexes, the table and the reader signatures. A new kind should then be its reader plus one row, and the keyword header should stop depending on the reader header.

Today the keyword indexes are a hand-written enum Keyword in deck.hpp, running from kTitl = 1 to kAcce, with kNumKeywords = 51 and kNoKeyword = 52. keywords.hpp holds the constexpr array kKeywordKinds. Each row repeats the enumerator and wraps its reader in whole<>, eachCard<> or loadItems<>, and a static_assert in detail::keywordsInIndexOrder checks that row k-1 has kw == k and a four-column name. keywords.hpp also declares the inline control readers rdtitl through rdprint. It includes deck/reader.hpp so that the wrapper templates can see DeckReader's members in and s. Adding a kind therefore means touching the enum, the row, and possibly a declaration. Those are three places kept in step by hand, with only an assertion to catch the order.

The cleanest fix I see is an X-macro, TAMOS_KEYWORDS(ROW), in keywords.hpp. Each row gives id, name, count rule, calling form, reader, slot, repeats and firm. The enum is expanded from it, so k##id lands at index k by construction and kNoKeyword follows the last row, with kBeforeKeywords = 0 at the front. I could keep the separate enum and strengthen the static_assert, but that only detects drift; it does not remove the duplication. A plain constexpr array cannot produce enumerators either. The form column (block, whole, eachCard, loadItems, none) exists because the row must say how to call its reader. One macro expansion then uses it to declare the reader with the right signature, and another wraps the reader in the right template. For none, the reader is written `_` and expands to nothing and to nullptr.

The table itself moves to keywords.cpp. That lets the wrapper templates, which dereference DeckReader, sit in an anonymous namespace there, so the header no longer includes reader.hpp or deck.hpp. The header only forward-declares DeckReader and declares kKeywordKinds and kUnknownKeyword extern. The catch is that keywordKind can no longer be constexpr, so it becomes inline. I still need to check whether anything uses keywordKind or kKeywordKinds in a constant expression. The flow of includes also reverses: deck.hpp now includes keywords.hpp for the enum. The keyword test included only keywords.hpp and may rely on deck.hpp for keywordIndex, so it should include deck.hpp explicitly.

There are a few edge cases. kIdum1 and kIdum2 share the name "idum", so the ids must stay distinct while the names repeat. kEndi reuses rdforc, and the five print keywords share rdprint. The declaration expansion will therefore emit the same prototype several times, which is legal. It will also redeclare readers that reader.hpp already declares, and those signatures must match exactly or the build breaks, which is a useful check in itself. kUnknownKeyword is now built from kNoKeyword directly instead of a static_cast, since the enum holds it. The enum gets an explicit underlying type of int.

The order assertion becomes pointless, because the enumerators are generated from the rows. The four-column name check is still worth keeping, as a static_assert in keywords.cpp over the constexpr local array. The header comment should now document the row columns and each form's signature.

The test should pin the correspondence at run time, since it is no longer asserted in the header. It should check that kNumKeywords is 51, that kNoKeyword is 52, that keywordKind(k).kw equals k for every k from 1 to 51, and that the unknown row is returned for kNoKeyword with a null reader. The existing lookups of keyword cards, and the rejection of misspellings, should keep passing unchanged.